When exercise burns more energy than was eaten, the day's summary sentence reads "You have used up -3237 cals out of your budget of 1286", which is confusing: nothing was used up. It should instead say that exercise burned that much more than was eaten, then give the budget and what is left. This applies with or without a target, and in kilojoules as well as calories. The one-line summary also glues the unit to the target ("2000cals", "60.0g", "8360kJ"), and it should read "2000 cals". The sentence must not change under a non-English locale such as German.

Today largeSentence handles a negative net energy the same way as a positive one. It prints the signed figure inside "You have used up %1 out of your budget of %2", or "You have used up %1 today" when there is no target. The arithmetic is right, since 1286 plus 3237 gives the 4523 left, but the wording is not. A negative "used up" amount is something a user has to puzzle out. The compact forms are different. The medium figure "-150 / 2000 cals (2150 cals remaining)" and the small line "Calories: -150 / 2000 cals" work well with a sign, so I leave those as they are.

I will handle the negative case in largeSentence, before the existing logic. It has two wordings. Without a target it says "Your exercise has burned %1 more than you have eaten today." With a target it says "...more than you have eaten. Your budget is %2, with %3 left today." The burned amount is printed from the negated value, so it carries no sign. The amount left still comes from printDifferenceUnit(target, value), which keeps the sentence adding up with the figures shown elsewhere.

The test for "below zero" should use ud->shownValue(value) rather than the raw float. My reasoning is that a tiny negative value that displays as zero should probably not produce an "exercise has burned 0 cals" sentence. The decision then follows what the user actually sees, in whichever unit is active. That matters for kilojoules: -306 kcal with a 1590.5 target shows as 1279 kJ burned, a 6648 budget and 7927 left.

The small summary line in SmallSummary::lineFor builds its string as "%1: %2 / %3%4 ". That is why the unit sticks to the target, while the no-target branch already puts a space before the units. Adding the space brings the two branches into line. The other places I'm touching along the way are the mediumFigure formats and the width sample in the widget's constructor, which become tr() strings so they can be translated. The diary list and a few dialog messages are being tidied in the same pass, but they don't affect this file's expectations beyond the new spacing.

Locale is the edge case I care about here. The new sentence goes through tr() and the unit printers, and it needs to read the same under a German default locale, with "6648" rather than a grouped form. So the test sets QLocale::setDefault to German/Germany and checks the kilojoule sentence. Because that default is process-wide, cleanup() has to restore QLocale::c() after every test. Otherwise later tests would run under German formatting and could fail in ways that have nothing to do with what they check.

The tests should pin several things. The negative energy case needs the exact text both with a target (-3237 against 1286, leaving 4523) and without one (-150), and it needs the kilojoule version under the German locale. They should also confirm that the medium figure and the small line still show the signed "-150". Finally, the small-line expectations for energy, protein and kilojoules change from "2000cals", "60.0g" and "8360kJ" to the spaced forms, and the over-target flag on the protein line stays true.